The encoder-binding test verifies that the button stays checked only immediately after each click. It never verifies that the button stays checked while the press sequence is being captured, so the button could drop out of the waiting state halfway through binding and the test would not notice. Tighten that test. Also tidy the indicator-waiting helper, which builds its expected status text in a roundabout way.

The encoder test clicks pbEncoder twice in a loop and checks the waiting text and isChecked after each click. After that, before each simulated turn, it compares only the text against kWaiting. Losing the checked state between turns therefore goes unseen, and that window is where binding actually happens. I'll unroll the two clicks: the first click with a kWaiting check, then a second click commented as keeping the wait going. Inside the turn loop I'll require both the kWaiting text and isChecked in a single QVERIFY before every turn. The first iteration also covers the state right after the second click, so the only check I lose is isChecked right after the first click, and the state is now pinned on every step until kBound appears. Per-step, that one QVERIFY reports less than separate QCOMPAREs would, but it keeps the loop compact.

In turn(), the lit lambda compares against a precomputed tip QString and goes through qPrintable to look up the widget. I'll compare statusTip() directly with QLatin1String(down ? "SHOW" : "HIDE") and pass the name straight to rig.widget. That relies on Rig::widget accepting a QString, which I still need to check. The timeout of 3000 stays as it is.